A hostile cache index or mod pack can name assets with odd numbers next to a track, one below or one above it. When the track's course and terrain have a mod override installed, those neighbours can end up resolving to the track's override mesh instead of their own base meshes. An odd neighbour is not a track and should never borrow its override. Finding such an asset, and looking up its resident mesh for rendering, should give its own base row for both course and terrain. The track itself should still get the mod's meshes.

The test comment gives the shape of the fault: terrain of the asset below the track (97) would land on the track's course slot, and course of the asset above (99) would land on the track's terrain slot. So override storage is probably keyed by one index built from asset number and kind. That index probably takes values that only make sense for real track numbers, so neighbours collide with the track's entries. Only a crafted index or pack ever names those neighbours. The existing test, TrackOverridesAreTriedOnceAndKeepTheBaseRow, only checks the track itself, so the collision goes unnoticed.

My fix is to have the override path check that the asset really is a track before it forms or reads a slot. Anything else goes back to its base row. Making the slot index wider would also stop these two collisions. But a non-track asset would still be sent through override logic it has no business in. An explicit check keeps the rule simple: overrides belong to tracks only. I still need to read the slot computation in the resolver to confirm the exact key and to check that installing an override is guarded the same way as finding one.

For the test, I write a mod that overrides course and terrain for TrackId of each kind, with 3 and 2 ranges. I add cache rows for both neighbours in both kinds, and open the cache. First I pin down that the track's override is really installed: Find on kTrack returns no error and a mesh other than Base. Then, for each neighbour and kind, Find and ModernAssetsResidentMeshLookup must both return that neighbour's own base mesh. Finally, the track's lookups must still return the installed override meshes. This shows the neighbours' lookups neither stole nor disturbed the track's slots.

There are two edge cases. First, both directions matter, because the collisions cross kinds differently below and above the track, so I loop over both neighbours and both kinds with SCOPED_TRACE to tell failures apart. Second, the neighbours' rows need the same range counts as the real kinds, so that only the slot mapping, not a shape mismatch, decides the outcome.